The MP3 decoder tests only check our output against fixtures we already have. Nothing compares it with an independent reference decoder across the range of streams that real encoders produce: CBR, VBR, ABR, CRC, no bit reservoir, free format, mono/stereo/joint, the lower sample rates, Layer II, and files that start with an ID3v2 tag. Files with a leading ID3v2 tag, or with a free-format Info frame, are not handled cleanly from the start of the stream. I want per-frame agreement with mpg123 checked to the ISO/IEC 11172-4 accuracy limits. The test should skip when the external tools are not installed.

Today decodeFile in the test file opens a FileReader, builds an MP3Stream on it and starts decoding blocks straight away, up to stepLimit steps. A file written by lame with --id3v2-only begins with an ID3v2 header and its body, not with a frame header, so the stream would have to scan through tag bytes to find sync. That risks false headers, and the Info frame check is probably not applied to the real first frame. The stream needs an explicit way to pass over that tag at the start. skipID3 reads 10 bytes and checks for "ID3", a revision byte other than 0xFF and size bytes without their top bit. It then seeks past the 10-byte header plus the syncsafe size, and otherwise restores the position. The header comment says a footer is not included, so a tag with a footer would leave 10 bytes for the scanner. I call it in decodeFile right after constructing the stream.

Free format is the second gap. VBRTagData::read works out the frame size from the bitrate table and returns false when kbps is 0. So a free-format stream's Info frame is never recognised and would get decoded as audio. The only way to get that frame's size is to look ahead for the next header that matches the same version, layer, rate and mode. testForTag already has the 194 bytes and the scan buffer, so it can do that search and hand the size to read as an optional argument that defaults to 0. The alternative is for read to search on its own, but it only sees 194 bytes and free-format frames are larger than that.

For the test I want a differential comparison instead of stored golden files. sox generates a one-second signal: pink noise for mono, pink noise plus a sine sweep for stereo, with tremolo and reduced volume. lame or twolame encodes it, and mpg123 with --no-gapless and f32 output decodes the same file. haveTools checks for all four programs and the test calls GTEST_SKIP when any is missing, so CI without them still passes. The fixture carries the rate, channel count and an encoder command with {in} and {out} placeholders. That lets one parameterised test cover CBR, VBR, ABR, untagged, CRC, no reservoir, free format for both layers, all the MPEG-2 and 2.5 rates, low-rate intensity stereo and Layer II modes.

Alignment is the subtle part. mpg123 may emit frames that ours leaves out at the start, because ours skips the Info frame and mpg123 is told to skip it as well, but an encoder may still differ by a frame. So I require mpg123's frame count to be at least ours and at most 2 more, and treat the difference as a lead offset. Each of our blocks must have the same per-frame sample count as the first block.

For each frame and channel I compute the RMS and peak difference and keep the worst of each. The test asserts worst RMS below 8.8e-6 and worst peak at most 6.1e-5 of full scale, the limits named in ISO/IEC 11172-4. Printing the worst figures per fixture helps when tuning.

Edge cases: mono files encoded by lame's -m m still come from a two-channel source, and the channel count is taken from our decoded blocks rather than the fixture. readFloats has to handle an empty output without calling memcpy on null data. The new tests go in their own anonymous namespace after the existing suite.